The camera menu's Shutter popup builds its own list of shutter choices, so the entry it checks can differ from the one the Record page shows, for example with a custom shutter. It should use the same list and selection as the page. The tests that cover this need to pick a record mode through Record Options, but only the Record-page fixture can do that today. Every started-camera test should be able to.

The Record-page test fixture has a helper that opens Record Options. It installs a ModalAnswerer that checks the radio button from CRecordOptionsDlg::kModeButtons and accepts. It then triggers ID_RECORD_OPTIONS, calls its own settle(), and expects exactly one "Record Options" dialog. I am moving the menu model's shutter popup onto recordpage::FillShutterList, and the menu tests for that will need the same step. Copying the helper would duplicate it, so I am lifting it into StartedCameraProgram. That brings in the RecordOptionsDlg, ModalAnswerer and QAbstractButton includes.

The base fixture has no settle(). That method probably depends on the derived fixture's ManualClock, so the base version calls QApplication::processEvents() instead. This lets the dialog be answered while the ModalAnswerer is still alive, and the title check runs there. The derived helper becomes a call to the base version followed by settle(), so it keeps its extra settling. Menu tests built on this should check that, after each mode choice, the shutter entry marked checked is the one the Record page selects, including when a custom shutter is set.